Several dialogs repeat the same radio-button handling. They find which radio in a group is checked, and they check one radio while clearing the rest and putting the tab stop on it. The summary windows (compare, patterns, week highs and lows, meals) each do this through private helpers. The import and sensor-question windows spell out the same loops again. Copies like these drift apart, and the sensor and import code each handle the tab stop and the none-checked case separately. Every radio group should behave the same way, from one shared definition, and visible behaviour should not change.

In the summary windows file, two helpers sit in an anonymous-scope block. `checked_place` walks a group of HWNDs and returns the index of the first one whose BM_GETCHECK answer is BST_CHECKED, or nullopt. `check_only` sends BM_SETCHECK with BST_CHECKED to the given place and BST_UNCHECKED to the others, then calls `set_radio_group_tab_stop`. `last_checked` and every open and show handler for compare, patterns, week highs/lows and meals go through these two. Elsewhere the import window has its own `is_checked` plus a loop. The sensor question window also has inline loops for reading and setting its radios. These are the same operations written three ways.

The helpers are generic. They only need a vector of HWNDs and Win32 button messages, and nothing ties them to the summary windows. So I'll move them next to `set_radio_group_tab_stop` in the shared GUI layer and declare them in its header, as `checked_radio` and `check_radio`. The names should read well at call sites outside this file. The header comments will state the contract: the place of the first checked radio if any, and check exactly one radio so it becomes the group's single tab stop. One option is to keep the local helpers as thin wrappers, but that keeps two names for one thing. Renaming at every call site here is cheap. The call sites are `last_checked`, the open functions (with places 0, 1, 0 and 2), the show handlers, and `lower_checked`.

In this file the behaviour stays identical. The bodies move unchanged, so the casts from the optional index to `CompareChoice` and `MealRange` still see the same values. `stretch_days` still receives the optional as before, and `last_checked` still compares against `group.size() - 1`, guarded by the empty check.

The other callers need care. In the import window, `checked_file_type` becomes a call to `checked_radio`, with Detect as the fallback when nothing is checked. Opening the window checks place 0, the same as the old "front is checked" loop for a non-empty group. The sensor question window is subtler. The old code checked every radio whose kind matched the stored setting. To use `check_radio` I need one index, so I'll scan for the first match and stop at the last radio if no earlier one matches. When the stored kind matches no radio, this now checks the last radio, where before none was checked. I should confirm that the last sensor radio is a sensible default for that case. Reading the sensor answer keeps its first-checked-wins semantics, because the old loop also stopped at the first checked radio.

For empty groups, `checked_radio` returns nullopt and `check_radio` sends no messages and just calls `set_radio_group_tab_stop`. The import open path did the same, since its loop sent nothing on an empty group. In the sensor path the pointer check still guards the whole block, so a missing group is skipped as before.

Tests should pin down several things. `checked_radio` returns the first checked index when more than one is checked, and nullopt when none is. After `check_radio(group, n)`, exactly radio n reports BST_CHECKED and only it carries WS_TABSTOP. A place past the end leaves everything unchecked and the tab stop on the first radio, per the header comment on `set_radio_group_tab_stop`. The summary windows should still open with the same default radios, and the sensor question should still preselect the stored kind.